When some other process already holds the socket name that later starts use to reach a running copy of the program, everything goes wrong without a word. The first copy runs but cannot be reached. A later start connects to the stranger, believes its answer and reports that it brought the program forward. Nothing did come forward. The running copy should say in a window that its name is taken, naming the process that holds it. A later start should not trust a process that is not the lock holder. It should explain in a window why it ends, naming both processes, and exit with a failure status.

Today the running-instance code takes a lock file and binds an abstract Unix socket whose name comes from the user-data directory. A later start finds the lock held, connects to that name and waits for a reply. If the reply looks right, the later start says the running program was brought to the front and exits. The existing tests cover the normal case, a killed holder whose lock is taken over, and a holder that never answers. None of them covers a name that was taken before the program started. In that case the bind probably fails quietly. The later start then gets a cheerful "coming" from whoever owns the socket, and that is treated as success.

The fix has two halves. First, when the bind fails, the program has to find out who holds the name and tell the user in a window, not only on stderr. Second, the later start must check that the process it reached is the one holding the lock. The natural way is probably to ask the connected socket for its peer's credentials and compare the pid with the lock holder's pid. I prefer this to a stricter reply protocol, such as echoing a token, because the message can then name the actual other process. A token would only say "wrong answer". The messages I aim for are "Another program (process N) has taken the name" from the first copy, and from the later start a sentence naming the holder's process and then "but another program (process M)".

For the test to build the same name the program uses, the name function has to be callable from outside. I will make sure QxRunningInstance::socketName(userData) is public and returns a non-empty string. The test then includes that header and binds the abstract address itself: a leading zero byte, with the length counting the path offset, the zero byte and the name bytes but no terminator. It has to match the program's layout exactly, or the squatter would hold a different name and the test would prove nothing.

The squatter runs inside the test process, so the pid the program should report is the test's own getpid(). A background thread accepts connections and answers "coming" to each one, just as a real running copy would. It polls with a 50 ms timeout and checks an atomic stop flag, so it can be joined cleanly. Sends use MSG_NOSIGNAL so that a client which has already gone cannot kill the test with SIGPIPE.

There are some edge cases to handle. The first copy shows both its home window and the warning, and they may come up in either order. I wait for the home title and then for any other window, and swap them if the first one turned out to be a dialog. The later start's only window is its message, so waiting on the home title returns that message too. Its stderr must not contain "brought to the front". After closing the message, it must exit with a non-zero code. At the end I stop the squatter and close the first copy with Ctrl+Q, expecting exit code 0. That needs GDK_CORE_DEVICE_EVENTS=1 so the synthesized key is read.

The test pins down three things. The first copy reports the squatter's pid in a window, and I keep a screenshot of that window as an artifact. The later start names both the lock holder's pid and the squatter's pid and does not claim success. Finally, the first copy still runs normally and quits cleanly even though it could not be reached.